Camera labels today come only from OpenCV's HOG people detector, so a user can label people and nothing else. Users should be able to point MODEL at their own ONNX detection network, with MODELLABELS, MODELSIZE and MODELSCORE to describe it, and get labels for any of its classes. A model file that cannot be used must not stop the cameras. They should keep running without labels, and the reason should be reported once.

Right now Options::On() is true only when LABELS contains person. The worker builds every Labeller with MakeHogPeople(), the only factory the header offers. I'll add model, modelLabels, modelSize (default 640) and modelScore (default 0.5) to Options, read from config with clamping. MODELSCORE is given as a percent. On() becomes true when person is set or a model path is present. Callers shouldn't have to pick a detector themselves, so one MakeDetector(options, error) picks the network when a model is given and HOG otherwise. The detectors are probably best kept in a separately loaded module, camwatch-labels.so, opened on the first call. That way the base program doesn't carry the heavy dependency, which is why the in-module entry points get their own names: ModuleHogPeople and ModuleModel.

Failure has to be an ordinary result, not an exception. MakeDetector returns null with a reason when the module won't load, when the file can't be read or isn't a network, or when its output isn't [1, N, 5 + classes]. The worker reports that once across all cameras under a once_flag, then goes on with no labeller. Existing callers of MakeHogPeople move to ModuleHogPeople. Tests should use a tiny generated network with known outputs and check the label, the score, and the box scaled back from the input size to picture pixels, plus a below-threshold row that gets dropped. Truncated, empty, directory, missing and wrong-shaped files should each give null and a reason naming the file.